The SMTP and POP3 clients each carry their own copy of the "send unencrypted?" consent logic: check for a stored Yes, refuse when there is no prompt, ask, and keep a Yes. The flow should live in one shared place so both clients cannot drift apart.

Today SmtpClient::unencryptedAllowed and Pop3Client::unencryptedAllowed both call PlainTextConsent::allowed, then handle a missing m_consent, then call the prompt, then call PlainTextConsent::allow. Only their question text, their refusal text and the POP3 logging differ. I want the common sequence in PlainTextConsent, taking the prompt as a std::function. A plain bool result is not enough, because each client still needs to tell "nobody was asked" (emit refused) apart from a user's No (POP3 logs it). A three-way answer keeps that wording in the clients. Both clients' ConsentPrompt aliases should then point at the shared prompt type, so their headers include the consent header instead of <functional>.

The send and generation counters stay in the clients, checked after the answer. One change in order: a Yes is now stored even if a newer send started while the box was open. A POP3 No is also logged in that case. Tests should pin down four things: Yes comes back without calling the prompt when the host is already allowed, NobodyAsked comes back with an empty prompt, a No is not kept, and a Yes is kept so the next ask does not prompt.